The building kinds are moving from a plain enum with loose constants to a single scoped kind type. The test fixture that builds a small base table still writes each building's kind as a bare number: 0, 1, 2, 4, 7. Those numbers hide which building each entry is meant to be, and the fixture no longer lines up with how the rest of the code names kinds. The fixture's building specs should name their kinds the same way the rest of the code does, and the bytes it writes into the table must come out exactly as before.

The fixture fills kTinyBases with BaseSpec entries, and each one has a list of BuildingSpec rows of the form status, kind, maxSteps, endurance and two trailing numbers. Right now the kind is a bare integer. makeBaseTable writes that integer straight into byte 1 of each building record at bytes[bd + 1] = d.kind. BuildingKind is now an enum class over BYTE, with Headquarters = 0, Airfield = 1, Port = 2, Radar = 4 and Factory = 7. The BuildingSpec kind field probably has to become BuildingKind so the fixture shares the type that buildingsOf and the terrain look table already use. I need to check that struct's definition. Once the field is scoped, integer literals no longer convert into it, so every row has to name its kind.

The mapping is direct. 0 becomes Headquarters, 1 Airfield, 2 Port, 4 Radar and 7 Factory, and Kaz Point's single row becomes Port. I could cast the field to BYTE inside makeBaseTable, but the header now offers kindByte for exactly that: the kind's byte as the record stores it. Using it keeps the serialization choice in one place and reads plainly. I leave status, maxSteps, endurance and the other fields untouched, and the sequential building number at bd + 2 keeps coming from k + 1. Bases with no buildings stay empty lists. The Greyhaven row is long once named, so I break it over several lines.

The bytes the fixture produces must not change. Every test that parses this table should still see the same kind bytes: the main base with headquarters, airfield, port, factory and radar, and Greyhaven with port, radar and factory. A quick check worth keeping is to parse the tiny table and compare each record's kind back against the named spec, so the enum values and the stored bytes cannot drift apart unnoticed.